The event list benchmarks, View of a day and Print of a day, report CPU time that means nothing. The loading and printing happen on worker threads, while the window's thread mostly sleeps in the event loop until they finish. Google Benchmark's default CPU time counts only the calling thread, so the figure is close to zero however heavy the work is. These benchmarks should report CPU time for the whole process, every thread, so it can be compared with wall time. The header comment should say this. The waiting helper should also be usable by other benchmark files.

Right now BM_EventListViewOfADay calls list.LoadData and then spins in a file-local waitUntil. That helper calls QCoreApplication::processEvents with WaitForMoreEvents and a 100 ms timeout until !list.loading(). BM_EventListPrintOfADay does the same around SScmdPrint_Click and !list.printing(). The real work happens on workers, so the benchmark thread is mostly blocked inside processEvents. Google Benchmark measures CPU time per thread by default, so the CPU column shows almost nothing. A reader could easily take that as "printing is cheap".

The fix the library provides is MeasureProcessCPUTime(). It makes the reported CPU time the whole process's across all threads. The View benchmark is configured through daysOnce, so I add it there after Unit and Iterations(1). The Print benchmark is configured inline, so I add it to that chain. That chain is getting long, so I break it over several lines for readability. Wall time is not affected: Unit stays kMillisecond, Iterations stays 1, and the Pause/ResumeTiming brackets stay as they are. I considered UseRealTime() instead, but wall time is already reported. What is missing is the cost summed over threads, and comparing it with wall time shows how well the work parallelises.

Process CPU time has a caveat. Anything else the process does during the timed region also counts, such as other Qt threads or leftover workers from setup. With Iterations(1) and timing paused around the memory sampling, that should be small. I also note this in the header comment, so a reader knows the CPU figure covers every thread, not just the window's thread.

I also move waitUntil out of this file into a shared header, bench/eventwait.h, in a vlbench namespace. Other benchmarks that drive the same windows probably need the same wait, and copying the loop would invite drift. The calls become vlbench::waitUntil, and the file includes the new header next to growndata.h. The new header must keep the same behaviour: a processEvents loop that wakes at least every 100 ms to recheck the predicate. A signal that ends the work without posting an event still gets noticed. The header needs QCoreApplication and QEventLoop, and probably has to be added wherever the bench sources are listed in the build. I need to check that.

One edge case is a predicate that is already true. The loop must return immediately without blocking, which the while-check-first form does. Another is a worker that never finishes, for example after fatalError. The wait would then loop forever, as it does today. Handling that is outside this change. The Print benchmark already collects failures through fatalError for reporting.

There is no unit test for a benchmark flag. To check it, I run both benchmarks and confirm the CPU column is now comparable to or above wall time on multi-core machines, not near zero. I also check that the memory counters and the per-size argument sets are unchanged.